When a shape file load fails early, for example because the main file or its index cannot be opened, the load counts from the previous load still remain. Anyone reading them afterwards sees figures from an earlier file. A failed load should leave the counts empty.

LoadShapeFile clears LoadCount only after the main file and its index are open and the early checks have passed, just before the index is read. Every early return skips that reset. These include kShapeFileMissing when the main file will not open, the path where a missing index ends the load, and probably other header checks in between. After any of them, LoadCount still holds the previous load's values. The fix is to clear LoadCount as the very first statement, before the main file is opened, so every exit path starts from empty counts. I am moving the reset rather than adding one before each return. One reset at the top also covers returns added later.

The reset now happens earlier but still happens once, so a successful load produces the same counts as before. A test should load a valid file and then load a name that does not exist. It should check that the result is kShapeFileMissing and that LoadCount is empty. A second case should cover a main file whose index is missing. I am also rewording the comment on LoadReport::entries so it reads plainly. The meaning stays the same.